The snapshot-info facade's public interface exposes its database debug/connection handle, and the test fixtures reach into it directly to build table objects for seeding and inspecting mount rows. That handle should stop being part of the ordinary facade surface. Tests still need an explicit, clearly internal route to the same connection so they keep working.

Today every snapshot mount test builds its table helpers with `facade.getDebug()`. That covers `SMVolumeDB`, `SMSnapDB`, `SMVolSnapMapDB` and `SMMetaDataDB`, and it happens both in `SetUp` fixtures and inside individual tests such as `OracleCloneMadePermanentLeavesTheCleanUpList`. Each of these tests depends on the facade handing out its debug object as a public member. I want that access to go through a narrow accessor, `ZQSnapInfoAccess::debug(facade)`, declared in the internal header `facades/snapshot/sets/ZQMMDBSnapInfoInternal.h`. Only code that opts into the internal header can then reach the connection, and the facade's public header no longer has to advertise it. The alternative is to keep `getDebug()` and just discourage it, but that leaves the coupling in place for anyone who includes the public header.

The substitution is mechanical. Each affected test file gains the internal include and swaps every `*facade.getDebug()` for `*ZQSnapInfoAccess::debug(facade)`. The dereference stays, so the table constructors receive the same object as before. Other callers of `getDebug()` in the project probably exist and still need a look before the member can be hidden. No new assertions are needed. The existing tests, unchanged apart from the substitution, are expected to confirm the accessor yields the same connection the facade itself uses.